The help text of the `action` command names only two actions, DoFTP and DoRestore, although a host can run many more (DoBackup, DoUpload, DoExport and others). Users reading `action --help` cannot find out which names are valid. The help should list every action a host may run, and it should stay correct as that set changes.

Today `ActionCommand()` builds its description from a fixed string literal that mentions "DoFTP, DoRestore" and nothing else. That is incomplete. Adding the missing names to the literal by hand would only last until the next action is added or renamed. I would rather build the list from the one table of action names that the entry side already keeps. I am taking that to be `kActionNames` in entry/ActionNames.h, and I still need to confirm it holds every action. ActionCommand then joins those names with ", " into a std::string and splices the result into the description, so the text reads the same as before apart from the longer list.

The join needs to handle the first element so that no separator comes before it. An empty table would produce "()", which is harmless. The description becomes a runtime string instead of a literal, so the Command field has to accept std::string. That is probably already the case, but it needs a check. The CLI test should run `action --help` and assert that each of the twelve names, DoDDDelete through DoFTP, appears in the output.